The HTTP client speaks plain http only, so update servers reachable only over https cannot be used. It should also fetch https addresses, accepting only certificates that the system's authorities vouch for and that are made out to the server's name. A refused certificate should be reported as its own failure. Tests need a way to trust a test authority without loosening the checks.

Today each session restricts libcurl to the "http" protocol through CURLOPT_PROTOCOLS_STR, so any https URL fails before it connects. I'll allow "http,https". I'll also set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST explicitly, even though they are libcurl's defaults, so the requirement is visible in the code. When certificate verification fails, curl returns CURLE_PEER_FAILED_VERIFICATION. Right now that lands in the generic EIdSocketError. I'll add an EIdCertificateError derived from EIdSocketError, so existing catch sites keep working and callers can still tell a refused certificate apart.

Tests run a loopback https server with its own test authority. Turning verification off would defeat the point, so instead a static setter takes a PEM bundle path, and Get applies it as CURLOPT_CAINFO. The path is global and can be set from another thread, so I'll guard it with a mutex and copy it per request. An empty path falls back to the system's authorities alone. Tests should pin down three things: a request succeeds when the test authority is trusted, it fails with the certificate error without one, and the server records a refused handshake.